The key file check gives wrong or unhelpful advice on several kinds of line that players really write. A remark such as "My change: bForward is now W and bBackward is S" is reported as a broken setting. It gets contradicting notes about other names and advice to write the shipped code. A no-break space, or another look-alike character, in or after a value gives a vague "not read" or "number cut" with no mention of the character. A longer name such as "bForwardSpeedMax: 5" quietly sets bForward. Advice to rewrite a line can also change a key that another line already sets correctly. Each case should be named plainly, and working keys should be left alone.

Today `CheckKeyLine` handles every line whose status is not `kValid` the same way. It marks the key as advised. It emits `OtherName` for each later key named on the line, even though the line sets nothing. It then emits `ValueNotRead` with a code guessed from the text at `valueAt`, which falls back to the shipped setting in the message. So a remark naming two keys produces a problem, an `OtherName` claiming one key was set in place of the other, and advice that would overwrite the player's real settings on other lines. On valid lines, a key name found inside a longer word is never flagged. A trailing no-break space makes `NumberCutAt` return the cut position under `kOtherByte`, so it reads as a cut number.

I want the broken-line path to tell three situations apart. The first is a remark: letters stand before the first key name on the line. For that I take the minimum `find` position over every key in `namesFound`, not just this key's name. A remark is only a note (`Note()` returns `remark`, and the row weight becomes `kByFacts`). It does not set `advised`, so an unset key is still reported as unset. The second is a line naming several keys, where I cannot know what was meant and should only ask for one key per line. The third is a plain single-key line. There I guess the meant code from the text after the name, not from `valueAt`. If no code appears but stripping look-alikes with `WithoutLookAlikes` yields one, I report `LookAlikeInValue` with the character and the code instead. I skip `OtherName` entirely when the line is not valid. A line that sets nothing cannot set one key in place of another, and the note would contradict the remark text.

The byte-order-mark case keeps its early return, and it now sets `advised` itself before returning. `MarkSpoilsFirstLine` gains the code the line starts with after the mark, found via `WithoutMark`. `MeantCode` now takes one argument here instead of the old `hasColon` form. Its other callers and the helpers `HasLetter`, `LongerWordAround` and `CodeOf` still need a look to confirm they exist with these shapes.

For valid lines, after the `NumberCut` check, I look for the key's name standing inside a longer word and push `NameInLongerWord` into the line's own findings. `CheckCodes` treats that like `NumberCut`: the line's own finding already says what it sets and why, so the separate code finding is held back. In `NumberCutAt`, under `kOtherByte`, if the rest of the line is blank once look-alikes are removed and at least one was removed, I return `npos`. A trailing no-break space then ends the number just as a space would. The `what != kNone` guard keeps a genuinely stray byte reported as a cut.

Advice must not break a key that works, and that is only known once the whole file is read. So in `Finish` I fill `keySetBy` from `setBy` for every `ValueNotRead`. I also drop `meant` when it equals the key's present code, because the other line already does what this one meant. The text side uses `keySetBy` to word the advice. `ShippedSetting` now says "the shipped setting" so a fallback reads as an example.

Tests should pin several cases. `BrokenValues` should carry `keySetBy` as the key's own line. The remark case should come out fine, with one `ValueNotRead` flagged as both remark and several names, no `OtherName`, and `keySetBy` pointing at the setting line. The mark case should carry 120. A no-break space before and after the number should be covered, along with a longer-word name.